The scenery scan is tied directly to the airspace reader, so scenery code cannot be built or tested without the airspace module, and it has no way to skip airspace sections. Shared state headers also sit under startup rather than in a common core. Callers should choose how airspace sections get read, or skip them. The scan must behave exactly as it does now for every existing caller.

Right now Scan_Bgl_File includes the airspace reader itself and calls Read_Airspace_Section whenever the file has an airspace section, so the scenery layer depends on airspace. I'll have the function take the airspace section reader as a parameter, and when that parameter is null it skips the section. That inverts the dependency. I could have kept the direct call behind a flag, but the scenery code would still need the airspace module to link. Every caller then has to pass Read_Airspace_Section explicitly: the fetch-one-file path, the tick-based database scan, the tool's Scan_All, the fuzz and benchmark harnesses, and all the scan tests. Each of them includes airspace_reader.h and the program state header from its new core location.

In this walk-bounds test I also found a weakness. The airport-block case puts the bad backward size on the block's last record. The next block starts at the block's own size, so the size of that last record is never read, and the case does not test what it claims. I'll add a second airport, A2, after the raw record so the bad size has to be followed. A separate test should confirm that a bad size on a block's last record is harmless: the walk stops with Walk_Stop::none and the next block's airport is still read.